The async semaphore has no tests of its own. It is used beneath the serial task queue, but nothing pins down its basic contract. That contract has four parts. A value of one lets exactly one waiter through. A signal resumes a suspended waiter and reports that it did. Signals with no waiter raise the value without a cap. Waiters resume in the order they began to wait, even when one of them is cancelled.

Add tests for that contract. While in this test file, tidy the task queue tests too. Two cancellation tests overlap heavily and can become one scenario. A few manual loops and scopes can be simplified.

This file tests `TaskQueue` through a helper that blocks on `queue.waitingCount()` using `platform::blockingWait` on a fresh strand from `ThreadPool::shared()`. The semaphore tests need the same blocking step for `wait()` and `signal()`. So I want a small templated `run(Awaitable<T>)` that wraps `blockingWait` on a new strand. `waiting` then becomes a one-line call to it. This avoids repeating the strand setup in every new assertion.

For the semaphore, the first test makes one with `AsyncSemaphore::make(1)`. It waits once and expects `value()` to be 0. It then starts a second wait with `startTask` and polls until the value reaches -1, so a negative value counts suspended waiters. It checks that the second task has not finished. Then `signal()` should return true because it woke someone, and the value should be back at 0. Two more signals with nobody waiting should each return false and leave the value at 2, which pins down the "no upper bound" behaviour.

I create a `platform::MainQueueThread` in both semaphore tests. Resumption probably goes through the main queue, and without a running main queue the resumed waiter would never finish. That should be confirmed against the semaphore implementation.

The ordering test starts at zero and launches three waiters named A, B and C. After each launch it waits until the value equals minus the number of waiters. This makes the enqueue order deterministic rather than racy. It then cancels the middle waiter and checks that it does not complete within 50 ms. Cancellation must not pull the waiter out of line or wake it early.

Each signal should then return true, and waiter i should complete with a value rather than a cancellation error. After each signal the shared vector should have grown by exactly one. The final order must be A, B, C. This asserts something easy to get wrong: a waiter cancelled while suspended still receives its turn and resumes normally. It is the same "keeps its place" rule the queue tests already state for `TaskQueue`. The vector is guarded by a mutex because waiters resume on pool threads.

On the `TaskQueue` side, the test for an already-cancelled caller duplicates setup from the test about errors and cancellation while waiting. Both build a busy queue and then add more calls. I fold the pre-queue case into the error test. Two calls held at an `AsyncGate` are cancelled, then released: one with a limit of 0 and one with a limit of 5. The over-limit call must still be reported as refused, because refusal comes before the cancellation check. The one with room must fail with `CancellationError`. Both use one `unqueuedRan` flag, and the end of the test asserts that neither it nor `cancelledRan` ever became true.

The existing `waiting(queue) == 2` check also tells me the rejected calls left no trace in the line. The merged test keeps the sequence after that: the failing operation's error reaches its caller, the cancelled waiter fails, and the later step runs to its end.

Two small cleanups go with this. The inner lock scope in the ordering test is no longer needed, because the decrement of `concurrent` works with the lock held. The hand-written index fill becomes `std::iota`, which needs `<numeric>`. I also add includes for the semaphore and `MainQueue` headers.